When the hourly automatic backup fails, for example because the disk is full or the backup folder cannot be written, the error escapes the backup routine. The user gets no clear explanation. The half-made new copy can also stay in the backup folder. A failed backup should never end the program or lose the open database and its unsaved changes. The user should be told once, in plain words, that the backup was not made and whether the database save before it also failed. The next hour should simply try again.

Today `DoAutobackup` does all its file work inline. It works out the user file and the backup folder, plans the rotation, creates the folder and saves first if the database was used within the last period. It then copies the file to a pending name, drops the oldest copy, shifts the others down and renames the pending file into place. Each of those steps can raise a `vb::VbError`, and the final rename calls `vb::Raise(vb::errPathFileAccess, ...)` itself. Nothing in the routine catches these errors, so they go to whatever called the timer. I still need to check exactly what that caller does. Probably the user sees a generic error or worse, when all that happened is a backup that was not made.

The first thing I'll do is move the file work into its own function in the anonymous namespace, `MakeBackup`, which takes N by value. `DoAutobackup` keeps the early checks that return and wraps the call in a single try/catch for `vb::VbError`. In the handler I call `trace_frame_.Recover()`, log the description and number, show an exclamation box and return. The open database is not touched, so its changes stay in memory. I prefer one catch around the whole sequence to checks after each call. The file layer already reports through raises, and catching at each step would scatter the same recovery code over half a dozen places.

The message should say whether the save failed too, because that tells the user their changes are not on disk anywhere. `SaveBeforeCopy` currently returns nothing, so I make it return whether `SaveUsDB` returned 2, and `MakeBackup` reports that through a `saved` out-parameter. It starts as true. That way a failure before the save, or a backup where no save was needed, does not claim the save failed.

A full disk usually stays full, and a box every hour would be a nuisance. I remember which database the user has been told about in a `std::weak_ptr<clsDatabase>`. The box appears only when `lock()` does not give back the current `pDB`. A backup that succeeds resets it. A weak pointer keeps a closed database from being held alive just for this bookkeeping. Once that database is gone, the next one is told about its own failures.

The pending file needs cleanup of its own. `CopyFileAtomic` may succeed, and then a later `TrueKill`, `MoveCopy` or the final rename may raise. In that case the pending copy would stay in the folder, taking space on a disk that is probably already short of it. A small RAII guard created right after the copy unlinks the pending path unless `Done()` is called after the rename works. Whether `CopyFileAtomic` removes its own temporary file when it fails still needs a look. The existing copies are only touched after the new copy is complete, so a copy failure leaves the set alone. A failure in the middle of the shift can leave the set partly rotated, and this change does not undo that.

A test should make the backup folder unwritable or the copy fail and check four things. No error leaves `DoAutobackup`. The message appears on the first failure and not on a second one for the same database. A success followed by another failure shows it again. No file with `kPendingSuffix` is left behind. Another case should force the first save to fail, so that the extra sentence about the database appears.